Reading setup's own files, the uninstall record and the journal, makes every caller juggle a bool, an error code and a "why" string. Each caller then sorts out by hand whether the file is simply missing, is a link or non-file, or failed to open. That sorting is repeated and drifts between callers. Reading an own file should give its content, say plainly when the file is absent, and report anything else as an open failure naming the file. Callers should still be able to tell "not a file of setup's" apart from other failures.

Today ReadOwnFile and ReadOwnHostFile return bool and fill Content, Error and Why through out-parameters. ReadRecordLines, CommitRecord and ReadJournal each repeat the same triage. A non-empty Why means a link or non-file. kErrFileNotFound, plus kErrPathNotFound for Windows paths, means absent. Anything else is an open failure. CommitRecord even turns it back into EFOpenError itself. I want the helpers to return std::optional<std::string>, with nullopt meaning "not there", and to throw otherwise. The "not a regular file" case gets its own exception, ENotOwnFile, derived from plat::EFOpenError. It keeps the Why text, so callers that word a refusal ("is not read: …") can catch it first. Callers that don't care can let it propagate as an ordinary EFOpenError. I'm not returning a variant: callers mostly just want content or absence, and CommitRecord collapses to a value_or.

The edge cases are absence and devices. For a Windows path, absence is either error code, and also when resolution itself fails that way. For a host path, only kErrFileNotFound counts. A device resolves to ENotOwnFile with access denied. The header now needs optional and the exceptions header. ReadRecordLines and ReadJournal must switch to try/catch, catching ENotOwnFile before EFOpenError. Tests should pin down four outcomes: a missing file or folder gives no content, a symlink or device throws ENotOwnFile with its Why, other errors throw EFOpenError carrying the code, and the journal and record messages read as before.